When a video starts playing, its first frame never gets its own time on screen. The first update advances to the next frame right away, so playback starts one frame ahead. The first frame should stay up until the second is due, and every later frame should keep its timestamp. This includes recordings with variable rate or dropped frames.

Today `Video::update` waits on the decoder, then takes the render lock. If there are no frame buffers yet, it creates them. It then always unlocks the textures and calls `decoder.nextFrame()`, and unless there is a read error it relocks them, registers the buffers, decodes, and skips ahead while `shouldSkip()` holds. Creating the buffers probably already decodes the frame that is due now. So advancing in the same call throws that frame away, and the picture runs one frame ahead from the start.

I'll make buffer creation the whole job of the first update. The first frame, decoded with the buffers, stays on screen, and only later updates unlock, advance, relock and run the skip loop. That loop stays inside the advancing branch, so it cannot skip past the first frame either. I'm also renaming the decoder's `wait` to `waitForNext`, since it waits for the next frame's time, and its other callers and its definition need that rename too.

Tests should use numbered frames and check that frame 0 shows at time zero and frame 1 only at its own timestamp. They should do this for sources that keep every frame and for those where `keepFrame` leaves some out. The test writer therefore now writes frames by index with their real timestamps, and the sound runs to the end of the last frames left out.